Several headers sit in directories that don't fit their dependencies. Ingredient records, water ions and window placement are pure model types, and numeric helpers, print device, finite_float and byte_codec are low-level utilities, yet they sit under databases, water, shell and model. Program state is shell-level but lives in model. Tests and sources should include each from the layer it belongs to, so the layering stays honest.

This test file currently pulls ingredient_records from databases, water_ions from water, numeric from model, and print_device and window_placement from shell. In the project-wide reorganisation, numeric and print_device belong in base, while ingredient_records, water_ions and window_placement belong in model. Anything that includes them by their old paths will stop compiling once the headers move. The fix is only to update the include paths, with no code changes. Putting forwarding headers at the old paths would keep builds passing, but it would also hide the bad layering, so I'm rewriting the includes directly.

Every includer has to change in the same step: the entry forms and rules, the recording print device, inventory and settings dialogs, and the tests. The dialogs also swap program_state from model to shell. I'll keep each include block alphabetised by path, which moves lines around. The existing tests need no changes in behaviour. They only have to compile and pass against the moved headers.